The sample game defines enemy kinds 25–29, a gallery of shot patterns: rings, fans, edges and corners, aims, and rain. Nothing in the sample maps ever sends them into a fight, so nobody can watch these patterns in play. A character in the shrine should offer the gallery as a battle that can be repeated any number of times, that the party may flee, and that does not end the game when the party loses.

The shrine map's event area is built from ShrineCrystal() followed by HallRecords(). Other characters, such as Fighter(), are Record values whose Script uses Message, Battle, Label and End. Fighter takes a "beaten" flag, so its fight happens once. I want the gallery to be repeatable, so the new keeper's record passes 0 where Fighter passes kFighterBeatenFlag and never sets anything. The talk itself copies the Fighter pattern. It asks whether the party wants to see the shot patterns. Then it calls Battle with flee allowed and with labels for fled and lost, because a loss here should only lead back to dialogue with the keeper. Its enemy list is {25, 26, 27, 28, 29}. Each ending gets its own line: success, fled ("またおいで"), and lost.

The keeper stands at (9, 10), two steps below the crystal's arrival point, so players find him right after arriving. I still need to check that this tile is walkable and that no hall record or spawn point uses it. I give the record the same picture and class values as Fighter (11, kConfirmClass), so the keeper looks like an ordinary character. I append him after the hall records rather than putting him first, so the existing record indices keep their order. A test on the sample data should check three things. The shrine's event area contains a record at (9, 10) with no flag. Its script starts a battle against kinds 25–29 that can be fled. The fled and lost branches both reach End, not a game-over.